ovractl checks input files by calling POSIX stat and access directly, so its command-line front is tied to Unix headers and cannot build or behave the same on other platforms. The check should go through the project's platform layer, as the clock, codepage, serial line and terminal code already do. It should still reject missing, unreadable, folder and non-regular paths with the same kind of message.

Today RequireReadableFile calls ::stat and then ::access with R_OK. If either fails, it prints strerror(errno). It then uses S_ISDIR and S_ISREG on st_mode to reject folders and things like devices or pipes. Because of this the file pulls in sys/stat.h, unistd.h, cerrno and cstring. No other code in this file appears to need those headers, so once the check moves behind a platform file-status lookup they can all go. The other platform facilities already sit under core/platform, so the natural move is a small file status helper there. It would report whether the path exists, whether it is readable, a kind that can say Folder, a regular-file test, and an error string. I would rather do that than wrap stat in #ifdefs inside ovractl, which would only move the portability problem into the command-line front.

The order of the checks stays the same: missing or unreadable first, then folder, then not regular. The note texts "is a folder" and "not a regular file" stay the same too. The first message now takes its text from the helper's error field instead of strerror(errno). That helper still needs writing, or at least a look, to make sure the error is filled in when the path is missing and also when it exists but cannot be read. Tests should cover four paths: a missing path, an unreadable file, a folder, and a special file such as a FIFO where the platform has one. Each should produce its note and a false return, and a plain readable file should pass.